When the user OK's the user options sheet (colours) or the project options sheet (the general page), the views of the current station and the active group should redraw with the new settings. Today the current objects or the project tree's selection may shift as a side effect. Also, views are told while pages are still being stored, so a failure part way can confuse how the sheet ends. The current objects and the tree should stay untouched, and the sheet should still end as OK.

Right now CPPInterfaceOptions::OnOK (and CPPMainOptions::OnOK in the project sheet) stores its values and then, from inside the page, calls UpdateAllViewsEx once for the current station and once for the active pooling group. UpdateAllViewsEx is meant for a choice of an object: it probably makes the object current and drives the project tree's selection. So a settings change looks like a new selection, and telling the group may well undo what telling the station did. It also runs before the other pages have stored their values, so a failure while views redraw lands in the middle of the sheet's OK.

I'll have the pages only collect: the interface page ORs the changed colours' bits into m_hint, and the main page sets m_changed. Each exposes a take-and-reset accessor so that Apply followed by OK does not tell the views twice. The sheet overrides accept(): it sets m_stored, calls TellViews, then calls the base accept. HasStoredChoices returns m_stored, which probably lets the base still end the sheet as OK if telling fails. Apply connects to TellViews after the base's own store connection. The document gets UpdateViewsOfCurrentObjects, which calls plain UpdateAllViews for each current object that exists, with separate station and group hints. The pages no longer need the Station or PoolingGroup includes. Tests should check that the current station, the current group and the tree selection survive an OK, that nothing is sent when nothing changed, that Apply then OK sends only once, and that a failure while views update still gives an OK result.